The main menu's command table is hard to read and easy to get wrong. Every entry repeats the window's class, its field on the app, how it is shown, and a list of the window's own preparation and save steps. Adding or changing a window means remembering all of those steps in a file that has nothing to do with that window. The menu member names, such as Calculate1, Old1 and N1, also say nothing about what they are.

Each menu entry should only say which window it opens and whether it is modal or modeless. The menu should behave exactly as it does now, and the member names should be descriptive.

Today each entry in menuCommands builds its action with showWindow<T>, passing an options struct with the window member on A, the Showing mode, and optional before and after lists of member functions. The before lists are mostly prepareFromMenu. A few windows have more. TBulkPowerFactor loads its default values before prepareFromMenu and saves them afterwards. TStartCurrent saves the default motor and then the default load. TCoolingFan prepares and then plots its fan curve, and afterwards saves the fan and then the heatsink. A comment there says a failed fan save ends the command, so the heatsink path is not written. The class name is written twice per entry, once as the template argument and once through the member pointer's type.

The real problem is that these lifecycle steps belong to the windows, yet they live in the menu table. Anyone who opens one of these windows another way has to rebuild the same sequence. I want a helper that takes only the member pointer and the mode, and works out the window type from the pointer. Then every entry shrinks to one line. The per-window steps should move into each window's own open and close path, so the window owns its preparation and saving. I considered keeping showWindow and just setting the hook lists by default, but that still leaves the knowledge in the table, which is the thing I want gone.

The hard part is keeping the exact order and the early stop. For the bulk power factor window, loading the defaults has to come before prepareFromMenu. For the cooling fan, prepareFromMenu has to come before PlotFanCurve. On close, the motor save comes before the load save, and the fan save before the heatsink save. A failed fan save must still stop the heatsink save wherever that logic ends up. Since I am deleting the comment that records this from the table, I need to make sure the same note sits next to the code that does it. Windows with no hooks, such as PowerFactor, the converters and AboutBox, should simply be shown as before. I will also check each entry's mode against the current table. The busbar windows, static correction, area, linear, mass and volume are modeless. Cable rating, cable voltage drop, PF known, start current, cooling fan, flow, pressure, torque and about are modal.

The renames in TForm1 change only the C++ member names, like busbarRatingItem, startCurrentItem and helpSeparator. The object-name strings passed to addMenu and addItem stay the same. That matters because the table matches entries by .item strings like "Rating1" and "Old1", and those are unchanged. The KW/KVA item still starts disabled, and the enclosure item should stay hidden.

The renames spread into every test that reaches into Form1, for example the conversion tests and the examples-folder test. The same goes for child windows whose actions I am renaming, such as StartCurrent's openMotorItem and openLoadItem and CoolingFan's loadFanItem and loadHeatsinkItem. I still need to check each window's header and every use of them across the project.

The tests should show that opening a window from the menu still prepares it, and that the bulk power factor window loads its defaults before that. After a modal window closes, its saves should run in order, and when the fan save fails, nothing is written for the heatsink. The existing pressure test triggers the item twice and expects the radio choices and output to carry over. It should keep passing, which confirms that modal windows keep their state between openings. The conversion table tests confirm that each modeless or modal converter still shows the expected output.